Raising a notice from inside another notice on the same thread hangs the program. This happens when a window command is handled inside the open notice's message loop and that command raises a notice of its own. The second notice waits for the first, and only that same thread can answer the first. Notices should stay one at a time across threads, so another thread's notice still waits its turn. A nested notice on the holder's own thread should open at once, above the first. While any notice is open, including a nested one, the platform should report a notice as open.

Today `Platform::raiseNotice` takes a `std::lock_guard` on `noticeMutex_`, sets the atomic bool `noticeOpen_` to true, asks the answerer (or the safe answer), and clears the flag. That serialises notices across threads, which is right. It also covers the thread that already holds the lock. On Windows a notice runs a modal message loop on the raising thread. A window command dispatched inside that loop can call `raiseNotice` again on the same thread. It then locks a plain `std::mutex` it already owns. That is undefined behaviour and in practice a hang, because the wait could only end when the outer notice is answered. The bool flag is wrong too: an inner notice would clear `noticeOpen_` while the outer one is still waiting.

My plan is to record which thread holds the open notice, as an atomic `std::thread::id`. A raise from that thread counts as nested and skips the lock. Any other thread locks as before and then sets itself as holder. The bool becomes an atomic counter, incremented around the answer and decremented after, and `noticeOpen()` reports a count above zero. Only the outer, non-nested raise clears the holder. A `std::recursive_mutex` would also let the same thread back in. I prefer the explicit holder because it states the rule in the code and gives window code a way to ask whether a notice of this thread is open. Either way the flag must become a count.

Edge cases. The holder is read before locking, so a foreign thread may see a stale id. It can never see its own id unless it really is the holder, because only the holder writes its own id and clears it before unlocking. So that comparison is sound. The counter must stay above zero through the nested answer and drop to zero only after the outer one returns. The holder is cleared while the lock is still held, so a waiting thread finds a clean state when it gets in. The doc comment on `raiseNotice` needs rewriting to say all of this.

Window code also needs a look. Once a nested raise no longer blocks, commands, drops and page navigation arriving inside a notice's loop can now run at once and raise further notices. They should probably be dropped while a notice of this thread is open. I expect the wizard's page handler and the main window to need that check.

The tests must pin down both halves without being able to hang the suite. In the first, the answerer raises "second" from inside "first" and records whether `noticeOpen()` is true each time. The outer raise runs on a detached thread, and the test waits at most ten seconds, so a regression fails instead of deadlocking. I expect shown to be "first (open)" then "second (open)", the outer result to be the lower button (the inner one got the upper), and `noticeOpen()` false afterwards. Everything the thread touches lives in a `shared_ptr`-held `NoticeRun`, which the thread's capture keeps alive, so a hung thread left behind never dangles.

The second test holds a notice open on one thread until released. It signals through a promise once the answerer is waiting, then raises from another thread and checks that this raise has not finished within 300 milliseconds. After the release both must complete, with shown in the order "held", "waiting". Some new headers are needed for this: `<chrono>`, `<future>`, `<mutex>`, `<thread>` and `<vector>`.